The virtual USB printer model does not record how often usblp is moved off the printer's interface or bound back to it. On real hardware each hand-over removes or re-creates the /dev/usb/lp node and wakes udev and the spooler. Tests and the log printout should be able to see and check this churn.

Today UsbfsDevice counts disconnects, DISCONNECT_CLAIM requests and connects, but those do not match actual hand-overs. A DISCONNECT only unbinds something if driver_ is set and refuseClaim is not set, and a CONNECT only binds usblp when printerClass_ holds. So a plain connects count cannot tell a real rebind from a no-op. I want two separate counters in DeviceState: detaches and rebinds. In disconnectClaim and in the DISCONNECT branch of driverIoctl, I bump the detach counter just before driver_.clear(), and only when driver_ equals kUsblp. That way clearing an empty or foreign driver does not count. In the CONNECT branch the rebind counter goes up only where driver_ becomes kUsblp and the ioctl returns 1. It does not go up on the EBUSY path or where the result is 0.

DeviceState also gets a helper that sums the two counters. The log printer shows both numbers for each device. The autoDetachClaimReattachesUsblp test should check exactly one detach and one rebind after the auto-detach claim, release and reattach sequence.